The zzbook command-line tool has no help or version option. Running "zzbook --help" or "zzbook -v" is treated like any other wrong command line: it prints the usage to stderr and exits with status 2. There is also no way to pass a file whose name starts with a dash. The tool should accept -h/--help and -v/--version, print the help to stdout and end with success, and show the name it was actually invoked under. The help text should also list these options, explain the dash-file rule, and document the exit statuses 0, 1 and 2.

Today main builds the application object, takes arguments().mid(1), and hands those straight to the create, copy and einvoice commands. Anything unexpected ends in usage(), which writes a fixed text to stderr and returns 2. So "--help" is a failure, and there is no version answer. The text hardcodes "zzbook", even when the binary is installed or invoked under another name. Nothing separates options from operands, so an argument starting with "-" reaches the commands as a plain operand.

The project probably already has, or is adding, a shared helper under tools/common, namely ToolCommandLine with parseToolCommandLine and answerToolCommandLine, so every tool handles help, version and stray options the same way. I'll use it rather than compare strings in main. It returns the operands separately, and a non-negative result means it has already answered and main should return that value. To give it the help text, usage() can't just hold an inline fputs literal. I'll move the text into a kUsage constant that usage() still prints to stderr with return 2, and pass a QString copy of it to the helper with "zzbook " replaced by the real program name. That name comes from QFileInfo on applicationFilePath(). The replace covers each "zzbook " occurrence in the usage lines. The text also gains an Options section, the "./-name" hint and the exit-status line.

Parsing has to run after the application object exists, because the einvoice branch needs a QGuiApplication and the arguments come from app->arguments(). I scope the QTextStream objects inside a block so they flush before the commands write with stdio. args becomes a reference to line.operands, so the command dispatch and the existing usage() fallbacks stay as they are. The helper's exact rules still need a look: whether it rejects unknown dash options with 2, and what it does with "-" or "--".

Tests should check several things. -h and --help print to stdout with status 0 and show the invoked name. -v prints a version and exits 0. An unknown option exits 2. A "./-file" operand reaches the commands untouched. A plain "zzbook copy A B" still works.